The halt when a word's group cannot be read is untested. If the group table is unreadable while the list's item-6 action runs, the program should stop with the "数据库错!cur_product" error and open no word list. A test should lock this down so a later change cannot quietly carry on with bad data.

The existing tests cover the normal item-6 path. None covers a failed database read of the group. I want a test that builds a Bank, opens the window and clicks cb_1. It then selects row 5 of dw_1, a word of group 2, and drops the fb table so the group lookup fails. Calling ue_item6 should then throw rt::Halted rather than return. Breaking the real table is closer to the failure users would hit than faking an error inside the window. I still need to confirm that fb is the table ue_item6 reads for the group.

The test should check three things. The exception type must be rt::Halted. There must be exactly one message, titled "数据库错!cur_product", so no second dialog follows the error. The stubs must record no opened word list. Alongside this, extractWords and its letter rule move out of word_list.h into plgl.h and its source, because the word lists share it. I need to check that word_list.h still reaches extractWords through plgl.h.